The CLI test file carries its own private helper that waits for a child process to exit and kills it after a time limit. It also declares `environ` by hand. Other test files probably need the same wait-with-timeout logic. Keeping a separate copy in each file invites drift in how exit codes and kills are reported. This file should use the project's shared test-support facilities for spawning and waiting on test processes, with no local duplicate.

Right now this file defines `wait_for_exit(pid, limit)`. It polls `waitpid` with `WNOHANG` every 20 ms until a deadline. When the child has exited it returns the exit status, or 128 plus the signal number if a signal ended it. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. The Ctrl+C test expects 130 from it within five seconds. The file also declares `extern char** environ`, which the spawning code probably relied on.

I plan to move process handling into a shared support header, `support/test_servers.h`. It exposes `test_support::wait_exit` with the same meaning. This file then includes that header and drops both its local helper and the `environ` declaration. I would rather use one shared helper than leave this copy in an anonymous namespace. Each copy could drift on small points, like the 128+signal convention or whether the killed child gets reaped, and those differences make failures hard to read.

I still need to check that the shared `wait_exit` keeps the exact contract: return the exit code, 128+signal for a signal death, -1 after a forced kill, and always reap. Otherwise the 130 expectation silently changes meaning. I also need to confirm that nothing left in this file still uses `environ`. If the spawn code here does, the declaration must now come from the shared header. The existing interrupt test already pins the behaviour: SIGINT while the reader takes nothing should end the run with 130 inside the limit.